Saving the result with "Save" (and saving stacked frames) overwrites earlier pictures. After a restart the autonumber starts over, so today's jupiter__1.bmp silently replaces yesterday's. Autonumbered saves should never replace an existing file. A number whose file already exists, including a broken link, should be skipped. Two runs saving into the same folder at once must not clobber each other. The name "Save As" proposes should skip taken numbers too. A name without a number may still replace its file.

Today SaveResultPicture builds the path with BuildSaveName and hands it to SaveBitmapFile. That function encodes the bitmap and writes it with WriteFileAtomically, replacing whatever is there. StackFramesSave does the same with a "STACK_" prefix. ProposedSaveName returns the next name without looking at the folder at all. The autonumber lives in Settings and restarts with a fresh run, so collisions with older results are routine.

I want one helper for both callers, SaveUnderSaveName. It takes the folder, prefix, source, time and picture. To do this I split the encoding out of SaveBitmapFile into EncodeBitmapFile, so the bytes are made once and only the name varies between attempts. When SaveNameIsNumbered is false it writes with replace, as before. Otherwise it loops. It checks the name with lstat, so a broken symlink counts as taken, and then writes with ExistingFile::Keep. If that write reports that the name appeared meanwhile (another run saving), it draws the next number from BuildSaveName and tries again. Checking existence alone would leave a race window. Relying only on Keep would still work, but the lstat pre-check keeps the common case cheap. ProposedSaveName gets the same pass-over using the result directory, with no write. The autonumber still advances even if saving then throws.

The test should cover several things. Put jupiter__1, jupiter__2 and a broken link jupiter__3 in the folder. Then two fresh Settings should save as __4 and __5. ResultLabelAfterSave should match each saved name, and the old bytes should be untouched. A stacked save beside an existing STACK_f__0 should be named STACK_f__1. ProposedSaveName should then skip to __6.